The main window's menu bar and its card counter caption stay in English even when a translation is loaded. File, Options and Help, and most of their commands, show fixed English text: open saved game report, quit, print worksheet, tool tips, the setup commands, previous game summary, instructions, about, and the web link. A few neighbouring commands, such as Progress and Fit to Screen, are already translated. The result is a half-translated menu. Every caption a user sees in the main window, including "Card Counter", should appear in the loaded language.

At the moment `buildMenus` builds the three top-level menus with `menuBar()->addMenu(QStringLiteral(...))`. Most commands get their caption from `addCommand` as a `QStringLiteral` too. Only "Progress...", "Fit to Screen", "Print Answer Key With Worksheets" and "Preview Before Printing" already go through `tr`. The constructor also sets `lblCardReport` to a literal "Card Counter". A `QStringLiteral` never reaches the translation tools, so lupdate does not extract it and no installed translator can replace it. That is why the menus come out mixed.

The fix is to wrap each user-visible caption in `tr`, as the translated commands beside them already do. The second argument of `addCommand` is an object name such as "mnuQuit" or "mnuSetup". That must stay a `QStringLiteral`. Those names identify the actions, and the setup panel attaches to commands with the same names ("mnuAdvanced", "mnuBasic", "mnuToolTips", "mnuSetup"), so translating them would probably break whatever matches on them. The same applies to `setObjectName` on the menus and to the separator names passed to `addUnderscoreLine`.

I could use `QCoreApplication::translate` with an explicit context, which is how the setup panel now produces its toggle captions under "SetupPanel". But `MainWindow` is a QObject with `tr` already in use in this function, and staying with `tr` keeps this file consistent. The consequence is that "Enable Tool Tips", "Hide Setup Tabs", "Advanced Set Up" and "Basic Set Up" appear in two contexts: MainWindow here, and SetupPanel in the panel's own code. Translators must fill in both. If they fill in only one, the menu could switch language when the panel retitles a command, for example when it flips between enable and disable tool tips. I accept the duplication because the setup panel owns the state-dependent wording. MainWindow only supplies the first caption.

Some edge cases need care. These captions are set once, in the constructor and in `buildMenus`. A translator therefore has to be installed before `MainWindow` is built, or the menus will still be English. I have not checked whether anything retranslates on a language change, so that needs a look rather than an assumption. "Sumdrop On The Web" contains the product name, and translators should probably keep that word as it is. "Card Counter" is only the label's starting text, and the game probably overwrites it with counts later. It is still what the user sees before a game begins, so it should be translated. Ampersand shortcuts are not involved here, since none of these captions contain one.

Other files need the same treatment, and the neighbouring work already covers it. The setup panel's check boxes, group boxes and command captions move to `tr`, and its enable/disable and hide/show texts become functions evaluated in the current language. The help introduction's tab headings use `QT_TRANSLATE_NOOP` under the SetupPanel context so they match the real tab captions. The summary pages' title, header and buttons also become translatable. The translation sources then need regenerating so the new MainWindow entries exist.

A test should install a translator with known MainWindow entries before constructing the window. It should then check that the titles of the menus named "mnuFile", "mnuOptions" and "mnuHelp", and the text of commands such as "mnuQuit" and "mnuWeb", come back translated. It should also check that `lblCardReport` shows the translated "Card Counter". Finally, it should assert that the object names are unchanged and that `mnuBasic` is still hidden, so lookups by name and the initial visibility keep working.